Some imports still write their rows by hand instead of going through the family's row protocol. The XML definition import and the parameter definitions import, for example, bump counters, list result lines and commit themselves. Because of this, check-only runs and error handling behave differently from the other tables. I want every write to use the one row protocol, keeping the error description in the question and the option to leave the commit to the caller.

Today TFiksniTek has two ways to write. zapisi takes a ready TPoizvedba, builds its own TPravilaNapake with predpona, tipSporocila, vprasaj and potrdiTakoj, and hands fTek->zapisi a fixed opis and optional CLOB writer. obdelaj takes a TVrsticaProtokola, fills fPravila, marks the family changed for new or changed rows, and passes the row on. Callers of zapisi therefore count, list and check samoPreverjanje by hand. TParametri::definicija, for instance, takes no id in a check-only run and lists nothing for the values. TAnalize::definicija calls t.spremenjeno() unconditionally.

I will drop zapisi and give obdelaj the two things only zapisi offered: an opis and a potrdi flag, both defaulted so existing callers stay the same. potrdi goes into fPravila.potrdiTakoj. opis becomes the fallback v.opis when the row brings none; the old fallback returned an empty string. CLOBs already travel on the row as clobi. The alternative, keeping zapisi beside obdelaj, would keep two error paths that drift apart. The callers (TAnalize, TParametri::zapisi) move their binding into vezi lambdas so that sequence numbers are only taken when the write really happens. Tests should pin down several things. In a check-only run the rows are counted and listed but no sequence is drawn. A failed write with potrdi false leaves the commit to the parent. opis appears after the prefix in the question. An empty vrsticaNapake sends the error only to the question.